The backup agent's file-walking code keeps its own private table of message numbers for set 81, along with a small wrapper that packs and reports them. The raw-device agent, the volume agent and the POSIX operations keep similar tables of their own. The same number, such as 33, 34 or 95, is declared again in each place, and what each message expects as arguments is written down only in comments. When the catalog changes, these copies can quietly go out of step. I want every report in this file to name its message through the project's one shared list of message identities, with the wording and arguments users see left exactly as they are.

Right now this file declares kSetBda = 81 and an anonymous enum of message numbers: 33 and 34 for stream write and allocation failures, 51 for the listing line, 53, 54, 55 and 60 for catalog, remote, unknown-type and mount-point warnings, 68 for simulated data, 93 for a shrunk file, 1300 and 1301 for attribute problems, 95 for an over-long path and 76 for clamped times. Each report goes through a local Report(origin, level, packed), which only forwards to ERH_FULL_REPORT_PACKED, and every call site builds its payload with NlsPackMessage(kSetBda, number, args...). The raw agent and the volume agent each have their own copy of this wrapper, and they and posixops each have their own partial table, so 33, 34, 46 and 95 are declared again in several files. The argument list for each number lives only in a trailing comment.

The trouble is that nothing connects these numbers to the catalog or to each other. A renumbering, or a typo in one file, would send the wrong text without any error, and the set number has to be passed by hand every time. The shared header cmn/cat/msgids.h gives every catalog entry a named identity of type NlsMsgId, and ERH_REPORT_MSG takes that identity and the message arguments directly. I will include the header, delete the local set constant, the enum and the Report wrapper, and rewrite each report as ERH_REPORT_MSG(origin, level, id, args...). WriteFailed and AllocFailed become kMsgBdaWriteFailed and kMsgBdaAllocFailed. SearchCatalog, TwTraverse, TwListObj, TwBackupObj, TwDumpFile, ReportSizeChange, ReportUnsaved and DumpAttributes move to their kMsgBda* counterparts.

I could keep the wrapper and just swap in the shared identities, or move the integer enum into a common header. Either way, callers would still pair a set with a number by hand, and this file's local wrapper would still sit beside the others. Using the macro and the typed identity everywhere means each message is named once, in one place. The other files' helpers then take an NlsMsgId instead of an int: StreamFailed in the raw agent and ReportOpenFailure in posixops, whose check against kMsgDirOpen will need to compare identities. So the raw agent, the volume agent and posixops change at the same time, each dropping its table and the two agents their wrappers.

The mapping has to keep set and number exactly, and a few entries need care. The clamped-time warning uses 81/76, which posixops calls its stat failure. In the shared list this is kMsgBdaStat. It still receives the path plus kTimesClampedText in place of an error text, so that constant and its comment stay. The path-too-long report in DumpAttributes still picks between the built attribute path and the object path, based on whether the snprintf length fit. I only reflow that expression and leave the condition alone. The listing message still passes the type letter, the link count as an int, and the recorded name, in that order. The attribute-unread message still falls back to EIO when attrResult is zero.

Argument order and count must match each identity's entry, because a swap would still compile and print the wrong text. I need to check every kMsgBda* I use against the shared header for its number and argument list, especially kMsgBdaAttrSize and kMsgBdaAttrUnread at 1300 and 1301, and kMsgBdaShrank with its two size strings.

A test should pin that each report this file makes still resolves to the same set and number as before, with the same arguments. For example, simulated data should still produce 81/68 with the path, a shrunk file 81/93 with the path, size and bytes read, and a clamped time 81/76 with the path and the clamped-times text. It should also check that write and allocation failures still report at critical level and end the agent with the stream exit code 4.